Several dialogs (the vehicles-on-site window, the register list, the ticket browser, the stock window and the measurement panel) each carry their own private copy of the same small routine. It builds a push button with an object name, text and tooltip, and turns auto-default off. The copies have already drifted: one skips the tooltip when the hint is empty, and the others always set it. I want one shared definition of how these dialog buttons are built, so every window behaves the same and a future tweak happens in one place.

In this window an anonymous-namespace `button(parent, name, text, hint)` creates a `QPushButton` with the given text and parent. It sets the object name, sets the tooltip only when `hint` is not empty, and calls `setAutoDefault(false)`. The constructor of `VehiclesOnSiteWindow` uses it for seven buttons, Button1 through Button7. The producer button ("Termelö kiválasztása") is the one that passes an empty `QString()` hint. The register list, ticket browser and stock windows each hold a near-identical copy that calls `setToolTip(hint)` without checking for emptiness. The measurement panel has its own variant that builds the name as `Button%1` from a number.

The need is plain duplication, and the `isEmpty` check shows it is already diverging. I am moving the routine into a shared header, `ui/controls.h`, as `makeButton` with the same four parameters. Each file includes that header and calls it in place of its local copy. I keep the signature as it is so that every call site is a rename and nothing more. A builder-style object or a subclass of `QPushButton` would be heavier than this needs. A subclass would also add a type that object-name lookups and styling might not expect. The measurement panel keeps its numbered `button(parent, n, ...)` wrapper, because its callers pass an integer, and the wrapper now just forwards to `makeButton` with the formatted name.

The edge case is the empty hint. This file guarded it and the others did not, so after the move every file shares whatever `makeButton` does. I still need to check its body. Either way, an empty tooltip in Qt is probably not shown, so the producer button here and the ticket browser's print button should look the same to users. The object names (`Button1` to `Button7`, `ButtonChart`) must stay exactly as they are, because other code or style sheets may find these buttons by name. Auto-default must stay off so that Enter in the edit fields does not fire a button. Once this window no longer uses the local `button`, I remove it. The namespace stays open because `gridColumns()` still lives there.

A test should build each window and find the buttons by object name. It should confirm the text, that `autoDefault()` is false, and that the tooltip matches the hint. For the producer button the tooltip should be empty. A direct test of `makeButton` with an empty and a non-empty hint would pin down the shared behaviour once for all callers.